The Charges tab and the printed bill can show different figures for the same charge lines. A line of 123.45 at 10% shows 135.80 on the bill but not on the tab. The tab's tax total also does not match the sum of the bill's per-line tax. The tab should show exactly the line totals, amount total and tax total that the bill will charge, so users can trust what they see before billing.

In chargeLine, the bill rounds the billed amount to cents for Net. It then works out tax from that shown net, rounds it, and adds the two. The Charges tab goes its own way through lineTotalCents. That function computes amount plus amount times percent in single precision and floors after adding 0.005. The tab's tax total sums unrounded amount times percent, so three lines of 33.33 at 10% give 10.00 on the tab where the bill gives 9.99. I want one routine, declared in the charges header, that takes a net float and a tax percent and returns net, tax and total in Cents. chargeLine and chargesTotals will both call it. I am not patching the tab's arithmetic to imitate the bill, because a shared routine keeps them from drifting apart again.

In chargeLine the "used" test on the shortest text still decides Net and Description. The total check stays outside that test, as it is now. A damaged record could hold huge figures, so the routine should clamp the read-back cents before adding them. On the tab, a line with a zero total shows blank and adds no tax. Tests should build a PropertyRecord and matching boxes, then check that every line total, the amount total and the tax total equal the bill's.